When a history recording is stopped, for example a run cancelled while the server holding the store does not answer, the recording thread can stay stuck in a store wait. It may be reading earlier runs or staging rows, and it keeps the run from ending for a long time. A stop of the recording should end any such wait promptly. The store must not keep a reference to the recording after the recording's thread is done.

Right now the recording thread hands the store a wait notice and the thread's stop token only around `s.store.Begin()`. It clears both once Begin returns or throws, using a nested try/catch. That leaves the rest of the thread's store use outside the stop: `ReadEarlierRuns`, the work after Begin, and the `ForEachSize` reads in `Stage`. A server that hangs there ignores the stop. The store now checks its waiting token through `StopRequested`, so I can lean on that. I will set the token with no notice before `ReadEarlierRuns`. The notice stays only around Begin, since that is where "waiting for another recording" applies. Then I set the token alone again afterward. I will also pass `ctx.stop` into the `ComputeTrends` call in `Stage`, the way the trends page does.

Clearing the token has to happen on every exit, and the store can outlive the recording, so I will use a small RAII guard in place of the catch-and-rethrow. Its destructor calls `SetWaiting({}, {})` when the thread ends, whether it returns or throws. `SetWaiting` assigns a std::function and a token, and though std::function's move assignment is not declared noexcept, moving in an empty one should not throw, so that destructor should not throw. A test should stop a recording that is blocked on a store wait and check that it ends with RunStopped within about a second.